The driver-code screen does not work on the booking it belongs to. Today it is opened with an arguments object carrying a copy of the order, and it builds a state holder of its own. The booking screen and the code screen then keep two versions of the same draft, and they can drift apart. The code screen should open only over a booking and work on that booking's own state holder. Closing the code screen must leave the holder alive for the booking, and opening it anywhere else should be refused.

Right now every page route is declared as pageRoute with the screen type first and the state holders after it, for example ProbeScreen followed by BookingCubit. Each opening gets a fresh set of holders in the route's own scope, and removing the route closes every holder it created. The route table tests pin that down: every opening gets its own holder, closing a route closes its holders, and a holder nobody asks for is never made. The input-code screen fits that model by being pushed with an InputCodeArguments wrapping a shared OrderInfo, and it gets a BookingCubit of its own.

That own holder is the problem. The code screen is one step inside the booking flow. It should read and change the same draft the booking screen holds, not a copy taken when it opened. So a route needs a way to be opened inside its opener's flow. Its settings should carry the opener's scope. Holders it asks for should resolve there first, and it should not own them, so popping it must not close them. Only removing the opener closes them.

I could pass the BookingCubit itself as the route argument. But then arguments would carry live objects with lifetimes nobody tracks, and the argument-type checks (requireArgument refusing a std::string where BookingParams is wanted) would be doing a different job. Carrying the scope in the settings keeps ownership with the route that created the holder. I am also moving the screen out of pageRoute's template list and passing a builder that takes the Navigator and the Route and returns the controller. That leaves the template list for holders only. It probably also lets the real table build screens that need more than a plain constructor. In the tests a small helper that builds a ProbeScreen stands in for that builder.

The edge cases matter. Opening "/input-code" with no shared scope must throw std::invalid_argument. So must opening it over home's scope, because home has no BookingCubit to share. Over a booking route's scope it must produce a route. Inside the flow, the second screen's holder lookup for BookingCubit must return the very same pointer as the booking's. After popping the code screen and awaiting its result, the holder must still be open. A route pushed apart from the flow, like "/apart", must not see the booking's holder at all, and its lookup should throw std::logic_error as it does today for an undeclared holder. Then, once the booking route is removed, the holder must be closed.

Elsewhere, the input-code screen test can no longer push the screen directly with an order. It has to open the booking on a sample route and wait until it is priced and the map overlay is gone. Then it taps the Brisko button and checks that both routes resolve to one BookingCubit. The booking screen presumably has to push the code route with its own scope, and the old arguments header probably goes away, which still needs a look. Every existing call of pageRoute in these tests switches to the new form with the probe builder. The include order change is only alphabetical.

So the tests should pin down four things. First, which openers are accepted for the code route. Second, that both screens resolve to the same holder. Third, that closing the shared route leaves the holder open and removing its opener closes it. Fourth, that a route opened outside the flow cannot reach the holder.